When a book is read again from its plain .fb2 file, the whole text is scanned a second time, after it has been read, to find a NUL byte that would cut it. For large books this second pass over every byte is wasted work. Reloading should still refuse any text a NUL byte cuts, with the same "whole: a NUL byte at offset N" message, but without that extra pass when the file is plain and clean.

At present `ReloadCurrentBookBytes` reads the file with `ReadWholeFile`, converts it with `ReadUnicodeAsUtf8`, and then always runs `TextCutReason` over the full result. `ReadWholeFile` already walks every piece it reads, so it can note a NUL with a `memchr` on each piece as it goes and report that to the caller. The `checked` helper then takes a flag saying whether the bytes may hold a NUL, and skips `TextCutReason` when they cannot. Text converted from UTF-16 or UTF-32 must still be scanned, because what counts is the converted text. So I test `UnicodeFormOf` before converting and scan whenever a conversion happens. I should confirm that `TextCutReason` reports nothing but NUL bytes for a plain file, or this skip would drop other reasons. The zip path has no such knowledge and always passes true. `LoadBookBytes` only needs to satisfy the new signature, since its text is checked again later.

The test should pin down that the refusal survives the shortcut. A clean book loads byte for byte. A NUL near the start is refused with its offset, and so is one at offset 70000, which is past the first 64 KiB and so probably past the first read piece. A NUL as the very last byte is refused, which catches an off-by-one in the per-piece length. UTF-16 holding U+0000 is refused at the offset in the converted text, offset 2.